The port-terminal test still reads the dialog's status member `m_strStatus` directly. The dialog's data members are being hidden behind accessors. The test should instead check what the user actually sees in the status box. That keeps it valid once those members are no longer reachable from outside.

The test for a port held by another program asserts `dlg.m_strStatus == "串口未打开"`. That only compiles while CVexaDlg exposes the member publicly. Alongside this, the main-window and line tests are moving from raw members such as `m_bEnglish`, `m_bPortOpenFailed` and `m_pCustomPage` to `IsEnglish()`, `PortOpenFailed()` and `CustomPage()`. Also, CUpgradeControls now talks to an `IMainWindowParts` interface. So the members are probably going private, and this test would break. Adding a getter just for the status string would be an accessor that exists only for tests. The main-window tests already read `IDC_STATUS` through its QLineEdit.

I'll do the same here with `FindControlAs<QLineEdit>(&dlg, IDC_STATUS)->text()`. That means pulling in QLineEdit, ControlLookup.h and ResourceIds.h. This pins down what the user sees, not an internal copy. The text must still be the Chinese "串口未打开" form, exactly "串口未打开". The existing checks on the closed port and the single Stop prompt mentioning "in use" stay as they are.